Profiles can be listed from the command line, but there is no way to create, change or remove one there. The CLI needs to set a profile's resistance and voltage limits, its self-discharge limit and its bins in one command. Bins need a short textual form that can be typed as an option value and later printed back, such as "ir:A<=40,B<=60,C" or "volt:Low<=3.28,High". "none" or an empty value should clear the bins. Edges must read the same in any locale. A bad value must be refused with a clear reason and must leave the profile untouched.

Today the profile module only translates the bin basis between its name ("resistance"/"voltage") and the enum, through BinOnName and ParseBinOn. It has nothing that turns a whole bin list into text or back. The cells command is gaining profile-set with a --bins option, so the core needs a writer and a reader that round-trip. They belong beside ParseBinOn, not in the CLI, so any other caller can use the same form. I'll add BinsLine to write the line and ReadBinsLine to parse it into a Profile. The reader returns an empty string on success, or the reason for refusal, which suits the CLI's usage messages.

The format is a basis prefix, "ir:" or "volt:", matched case-insensitively, then comma-separated "name<=edge" items. Only the last item may lack an edge, which makes it open, stored as an infinite upTo. Because a comma separates items, a comma decimal like "4,5" splits, and the stray "5" is refused as an open bin in the middle. That is acceptable and worth a test. I'll parse edges with QString::toDouble, not a locale-aware conversion, so "." is the decimal whatever the locale. I'll write them with 'g' and 15 digits so values like 3.28 round-trip unchanged. I'll refuse "inf" or a non-number edge. I'll build the bins in a local vector and assign them, together with binOn, only at the end, so a refused line changes nothing. Ordering and duplicate names stay with problem(), not the parser.

Tests should cover the round trip for resistance and voltage lines, trimming and case, "none" and empty, missing or unknown prefixes, and an open bin mid-list. They should also cover the comma-decimal case, non-numeric and infinite edges, and that a refusal leaves the profile equal to before.